When a user picks a new accent colour, or resets the theme to its defaults, the colour snaps instantly across the whole interface. The jump is jarring. The drawn accent should glide from the old colour to the new one over a short transition. The stored accent must still update immediately so that settings and persistence stay exact. When the app starts and loads the saved theme, the stored accent should appear at once, with no fade from the default colour.

Right now `QuavelTheme` keeps one `m_accent`. `setAccent` writes it, emits `changed` and persists it. `resetToDefaultBW` overwrites it together with the background fields, and `load` reads it from preferences. Whatever QML binds to `accent` therefore switches on the same frame. I can't animate `accent` itself, because it is what gets persisted and what the settings UI reads back. So I'm adding a separate read-only property for the colour as it is drawn. It gets its own notify signal so the per-frame updates don't fire the shared `changed` signal and re-evaluate every other theme binding. A `QVariantAnimation` member interpolates between colours over 200 ms, and its `valueChanged` updates the shown colour. The alternative is putting a `Behavior` on every QML use of the accent, but that scatters the duration and logic across many places.

One helper, `showAccent(bool animate)`, moves the drawn colour towards `m_accent`. It always stops any running animation first. If the accent changes mid-transition, the next animation starts from whatever colour is currently shown, so nothing jumps. `load` calls it without animating, because startup should show the stored colour straight away. `setAccent` and `resetToDefaultBW` call it animated. QML that should fade probably needs to switch to the new property; that still needs a look.

The test should pin down three things. After `load`, the shown accent equals `accent`. Right after `setAccent(red)`, `accent` is already red but the shown colour is not. Within a generous timeout, the shown colour reaches red.